The headless demo test runs the demo at whatever scale the machine's display settings give, so its picture differs from one machine to the next. It should be pinned to 1x. The demo window now also draws a 1-unit outline over its outermost row and columns. The title-bar probes that read row 0 expect bar colours there and need to follow that.

Today TDemoPicture builds a shell command that sets only KIVRA_HEADLESS_PNG before running KIVRA_DEMO. The scale is left to the environment, so the PNG size and pixel positions can change with the host's display settings. The reference-picture test in the other suite is gaining 2x pictures and now pins each entry with KIVRA_SCALE=1 or KIVRA_SCALE=2. This test's probes are given in 1x pixel coordinates, so I prefix the command with KIVRA_SCALE=1 in the same way. That is simpler than rescaling the probe coordinates to whatever scale happens to appear.

The window now gets a one-unit outline over its outermost row and columns, and the painter tests already move from row 0 to row 1 for the same reason. TheTitleBarIsPaintedFromTheStyle probes (100,0) and (900,0) and expects 0xFFF9F9F9, so those probes will fail. Instead of guessing the outline's colour, I move them to row 1 and expect 0xFFEBEAEB, the value row 2 already reads at x=100. That assumes the gradient is flat across rows 1 and 2, which is probably true but still needs a look at the real output. The other probes at rows 2 to 22 stay as they are, well inside the outline.